Several test files each carry their own copies of small binary-file helpers: read a file, write a file, patch bytes at an offset, decode little-endian integers. Some of these copies silently ignore a file that fails to open, so a failed setup can pass unnoticed. The test suite should share one set of these helpers, and every file write should be checked.

In this file, CliTest::patch_file opens an std::fstream for read/write, asserts is_open, seeks with seekp and writes. CliTest::write_text streams text into an std::ofstream and never checks whether the write worked. Other test files repeat the same logic with small differences. One patch helper has no open check at all. Another checks good() instead of is_open(). The le32 encoder and the load_le32/Little decoders are also duplicated. I'll make both methods delegate to the suite's shared helpers. patch_file calls patch_file_bytes and casts the long offset to uint64_t. write_text wraps write_file_bytes in EXPECT_TRUE and includes the name in the failure message. After that, <fstream> is no longer needed here.

I use EXPECT rather than ASSERT in write_text even though gtest's ASSERT macros, which only work in void functions, would work in it. Using EXPECT also lets the test keep running and report more failures. The same replacements are needed in the memo damage test, the demo runner and the damaged-files engine test, which should switch to le32_at, le16_at and read_file_bytes. A test should confirm that a write to a path that cannot be opened is reported as a failure.